Today the settings store's messages to the user, such as a full disk or a file it cannot open, come out in whatever language a program-wide translator was set to. That is hidden global state. Callers should decide the language of these messages themselves, in the same way other composed texts now take it. Tools and tests that set no language must keep getting English.

Today SettingsNotice picks the pattern for the problem, calls the free Tr("Messages", ...) and fills in the path and reason. That free Tr reads a translator installed once through SetTextLocale. The texts layer is now dropping that global. TextLocale gains its own Tr and LocalNumber, and the application owns one instance per run and lends it out. SettingsNotice therefore has to take the locale as a parameter and call texts.Tr. Keeping some hidden fallback locale would bring back exactly the global state that is going away. I put the locale first, because the existing reason parameter already has a default and must stay last. This header has to include texts.h.

The caller is QtSettingsStore::Tell. The store keeps a copy of the locale in m_texts. Both constructors take it, defaulting to TextLocale{}, so code that builds a store with no locale still gets English. A test should check two things. With a default TextLocale the notice is the English pattern with the path and reason filled in. With a locale whose translate function is set, the message follows that translation.